The JBIG2 decoder collects symbols from referred symbol dictionaries in two places: text regions and symbol dictionaries, with slightly different error messages. Region segments also check for the region's flag byte separately in each decoder. This should be made consistent so the checks can't drift apart.

Right now textRegion loops over h.referred, looks each number up in dicts_, skips missing ones, enforces kMaxJbig2Symbols and appends the exported symbols. symbolDict does the same, except its message says "input symbols" and it also records the last dictionary found. I'll pull that loop into one const helper, referredSymbols, which appends to a caller's vector and sets last. textRegion just ignores last. Both callers then report the same "more than %u symbols" text. The helper bails out before inserting when the cap would be exceeded, so the vector never grows past the limit.

Along the same lines, genericRegion and refineRegion each check body.empty() after readRegion to make sure the flags byte is there. I'll fold that into readRegion by raising its minimum from 17 to 18 bytes, since every region segment needs that byte. Tests should cover a text region whose referred dictionaries together exceed the cap, references to missing dictionaries being skipped, and region bodies of exactly 17 and 18 bytes.